When an RTF document contains HYPERLINK fields, the converted page shows only the field's visible text. The link target is lost. Bookmark names are dropped too, so links that point inside the document have nowhere to land. This happens in ordinary text and inside tables, and tables are where documents such as tables of contents keep most of their links.

The field's result should come out as a link to its target, and each bookmark should become a named anchor. A link must never run past the end of its paragraph, cell, row or table, or past the end of the input.

The table parser has its own scanner. In Backslash, every \* destination is handed to Skip. The only thing it checks first is whether the destination is \nesttableprops, so it can report the end of a nested row. That means a \fldinst group inside a cell is thrown away, and so is a \bkmkstart name. The group parser's Destination also drops both of these. So the fix has to cover both parsers. The field logic should sit in one shared place, fields.h, and each parser calls into it: ReadFieldInstruction, ReadBookmarkStart, StartFieldResult, EndGroupAt and EndHyperlink.

In the table parser I am moving destination handling into its own Destination method. The \nesttableprops check stays first. After that, \fldinst and \bkmkstart are read and not skipped. Before handing the line to the shared reader I call Advance(pos_), which probably brings the line up to the scan position. The big exception is look-ahead. When the parser reads past a row end to decide whether the table continues, that text is given to the group parser again afterwards. Reading a field instruction there would start the same link twice. So while lookahead_ is set, these destinations are still skipped, as they are now. \fldrslt gets the same rule. It becomes a known word with the FieldResult role, the parser always advances past it, and it calls StartFieldResult with the current depth_ and format_ only when not reading ahead.

A link has to end where its result group closes. In CloseBrace I call EndGroupAt with the depth after the decrement. That call happens whether or not look-ahead is active. I still need to look at what EndGroupAt does with a link that was opened before the look-ahead began. The group parser does the same in CloseGroup, using saved_.size().

A link must also never straddle structure the writer closes. So EndHyperlink runs before each of these: EndParagraph in ParagraphEnd, EndCell, EndRow, EndTable(true), and the early EndTable(false) in Run when input ends inside the table. Outside the table, the shared paragraph end, the group parser's row definition and FollowTableGroups, and DocumentReader::Finish end any open link too. This way a HYPERLINK whose result never closes still produces balanced output.

I considered a simpler route: let the table parser stop at a field and return to the group parser. But the table parser owns cell and row state and the look-ahead replay. Splitting control there would be much harder than calling the same few shared functions from both scanners. The writer gets BookmarkAnchor, StartHyperlink (which takes the look at the start and the target) and EndHyperlink. RecordingWriter needs matching events so tests can see them.

Tests should check several things. A HYPERLINK field in a cell should record "link <target>", then its text, then "endlink", with the link closed before the cell end. A field that is open when a row ends, or when the input ends, should get "endlink" before the row end or before "endtable open". A \bkmkstart in a cell should record a single "anchor <name>". A field that sits in text read past a row end should give exactly one link once that text is replayed. Non-field destinations, including \nesttableprops with its "nestrow" event, should still be skipped.